Looking up texts in the text index of a list with millions of entries is slow. Nearly every key looked up that is not in the list still costs a fetch of a table slot from main memory. Absent keys should be rejected cheaply, and batched lookups in judgePiece should keep overlapping their memory waits.

Today judgePiece runs lookups in stages. It hashes every first key and calls prefetch on each hash, then calls probe on each one, and for texts that need an exact lookup it prefetches the exact index's slot for keyHash. For big lists the slot table fits in no cache, so probe misses memory even for keys that are absent. The index now keeps a small sketch of its hashes in front of the table, with two bits per hash in one 64-bit word. That splits the old single fetch into two. prefetch now brings in the sketch word, and a new prefetchSlot, called once that word has arrived, brings in the slot where the hash would be. probe gives no slot when the sketch says the hash is absent.

So in judgePiece I add a separate pass of prefetchSlot over all hashes after the prefetch pass and before probe. Placing it right after each prefetch would not let the sketch words arrive first. On the exact-lookup path I call prefetchSlot right after prefetch. That is weaker, but there is no later stage there to put it in. The sketch can give false positives, never false negatives. The test should check that every present key is still found, and that a large range of absent keys finds nothing.